The start-up test for the budget factories checks that screens built from the host entry object send "Bearer host.token", but it creates the Objective-C entry object before those checks. Its token then serves every later request, so the host expectation does not hold. The test should check each entry object's screens while that object's token is the one in use.

The test builds a VeskSDKManager with "host.token" and a VeskSDKObjcManager with "objc.token" one after the other at the top. Only then does it loop over the host's budget factories, expecting the last request to "/v1/budget/category" to carry "Bearer host.token". Credentials are probably held in shared state that the most recently constructed entry object overwrites, so by the time the host screens send requests, "objc.token" is already in force.

I could make each screen hold on to its own manager's token. But that is a product behaviour question, not a test fix. Here I only move the construction of objcManager to after the host loop, with a short comment saying the last entry object's token serves every request from then on. Its BudgetComponent, BudgetFormComponent and CategorySpendListComponent calls stay after it. The Objective-C part of the test should pin down "Bearer objc.token" for its screens. That probably needs a look further down in the test to make sure it expects the token now in effect.